Error messages about the install folder's work folders and lock file read badly. One comes out as "The install folder's folder /…/.staging". Another says "The install folder's lock file /…/.zorvane.lock", which repeats what the full path already shows. Each message should name the item plainly with its full path, for example "The folder <path> …" or "The lock file <path> …", so users can see what to move or fix. Lock failures while placing a build should read the same way.

Today `folder_error_text` handles two kinds of error. For system or generic errors it builds "The install folder's lock file <path> …". For errors in `install_folder_category` it takes the message and searches it anywhere for "lock file <name>" or "'s <name>". It swaps in the full path, which gives "The install folder's lock file <path>" or the awkward "The install folder's folder <path>". Once the full path is present, the "install folder's" prefix adds nothing. I mean to change the leading phrase itself, not only the name inside it. The category messages start with "The install folder's lock file <name>" or "The install folder's <name>". So I match those exact prefixes with `starts_with`, checking the lock form first, and replace them with "The lock file <path>" or "The folder <path>". That is tighter than a search anywhere in the text, which could catch a stray match. A message that starts some other way keeps its original text.

The `prepare_staging` io message builds its own "The install folder's <path>" string, so it has to switch to "The folder <path>". In `place_build`, a failed `RootLock::acquire` currently goes through `app_error_from_io`. It should go through `folder_error_text`, using "install_dir" for refusals and "io" otherwise. Tests should pin the exact new `.staging` refusal texts, which now carry the full path. They should also pin the held-lock message, which should name the install folder path.